The solver refines by halving the mesh cells at every level, so each new level costs about four times the nodes of the last, and more than that in factorisation time. The last steps are either very expensive or cut off by the node limit, so the answer often stops improving just where it should settle. I want finer intermediate refinements that still give a sound extrapolated limit. I also want a homogeneous section to report an effective permittivity exactly equal to its material's er, not one that differs in the last digits.

Right now `solveSection` builds each mesh with `Mesh::graded(pbs.front(), level, mo)`, and every level halves the cells of the one before. The loop stops when `out.nodes * 4 > kMaxNodes`, which assumes that each step multiplies the nodes by four. The local `extrapolate` lambda fits an order p from three values as `-log2(d2/d1)`, clamped to [1, 4], and divides by `2^p - 1`. That works only because the refinement ratio is always 2. `kMaxLevel` is 5, so the last meshes quadruple the nodes each time, and the factorisation grows faster than that. The step beyond the fourth halving is the one that hurts most.

Instead of numbered halvings I will give each level a number of divisions per cell of the coarsest mesh: 1, 2, 4, 8, then 12, 16, 32. `kMaxLevel` follows from the length of that table. Up to 8 the cells still halve, and the estimate needs those meshes. After that, a step of 1.5 costs a few times the last solve rather than about eight times, and a limit taken from it and the two meshes before should still be much closer than the previous one. The mesh then needs to come from something like `Mesh::divided(problem, split, mo)`, which takes the split directly. I still need to check that it exists with that meaning. I could keep `graded` and pass it a fractional level, but an integer split count is clearer, and the extrapolation needs the exact ratios anyway.

The extrapolation has to handle unequal ratios. With r1 = s[k-1]/s[k-2] and r2 = s[k]/s[k-1], the ratio of differences is (1 - r2^-p)/(r1^p - 1). When r1 equals r2 it reduces to r^-p and has the closed form. Otherwise it has none, but it falls steadily as p grows, so I bisect on [minOrder, 4]. If the observed ratio lies outside the values at the two ends, I take that end. Sixty halvings of a bracket of width at most 3 is far more precision than needed. When d1 is zero, or d2/d1 falls outside (0, 1), p stays 1, as it did before. I will move this into a free function `extrapolate` that returns both the limit and the step `d2/(r2^p - 1)`. That way it can be tested on its own and reused. Its declaration, the result struct and a default for `minOrder` belong in the header. Inside `solveSection` a small `limitOf` computes the two ratios from `kSplits` for the current level.

The node-cap check can no longer assume a factor of four. I will predict the next mesh's nodes as the last count times r², where r is the ratio of the next split to the last one. That is a 2D estimate and ignores grading near edges, but it serves as a cutoff. `solveOn` also reports the split to the visitor, so `MeshFields` gains a split field, and whatever consumes it probably needs updating.

For a homogeneous section, extrapolating c and air separately lets their ratio drift away from er by rounding and by the differently fitted orders. The field pattern is the same in both, so I set the limit of c to `section.er * limit.air` and extrapolate only the air value. Exact sections use `maxLevel` 0 and never reach the extrapolation, so they are unaffected.

Tests should check the following. `extrapolate` with r1 = r2 = 2 reproduces the old formula. Values built as L + C·h^p on splits such as 8, 12, 16 return L to rounding for p between `minOrder` and 4, and orders outside that range clamp to the end. A degenerate input with d1 = 0 falls back to p = 1. A homogeneous section's effective permittivity equals er exactly. The coarse-to-fine sequence stops before any mesh whose predicted node count exceeds `kMaxNodes`.